Shape batches still switch texturing on and off between runs. Plain colour fills and lines that cannot join a textured quad run get runs of their own, so the renderer toggles GL_TEXTURE_2D each time it moves between such a run and a textured one. When a batch already holds a texture with white texels, every plain run could sample those texels and draw with the texture on. Texturing should stay on throughout such a batch. The alpha test must still cut only textured quads, and low-alpha fills and lines must keep drawing exactly as they do now.

Right now `ShapeRun::textured` means two things at once: the texture is bound on unit 0, and the alpha test is on. A quad whose texture has white texels (`plainU >= 0`) takes over an earlier plain run only when that run's `lowestAlpha` is above `kShapeLargestTestedAlpha`. It then rewrites the run's vertices to the white UVs. Fills whose alpha the test might fail stay plain, and so do all line runs, and each of those forces a texture toggle in `drawShapesNow`. Because of the double meaning, I cannot make a plain run textured without also putting it under the alpha test.

So I will separate the two meanings. A new `quads` flag marks runs that hold textured quads, and only those get the alpha test. `textured` then means only that the texture is bound. The renderer has to key the alpha-test decision on `quads` and not on `textured`. Plain runs keep their old rule: the test is left as it was when their alpha is high enough, and turned off otherwise. With that in place, `vertexList` can look for the first textured run whose texture has white texels before it packs. A new `sampleWhite` then turns every untextured run into a run of that texture, with `ShapeFilter::keep` and the white UVs written into its vertices. Doing this once at pack time is simpler than doing it every time a shape is added, and it covers lines and low-alpha fills alike.

Converted runs can still receive shapes afterwards, so the join rules need care. In `fill`, a textured run with white texels may now take any fill if it holds no quads, because it draws without the test when its alpha is low. A run that holds quads still needs `passesAlphaTest`. In `quad`, a run without quads whose `lowestAlpha` is at or below the threshold must be refused even when it is textured. Taking it over would put those fills under the alpha test. Any run a quad joins gets `quads = true`. In `line`, a vertex added to a textured line run needs the run's white UVs, so I will copy it and set u and v there.

Edge cases: if no texture in the batch has white texels, nothing changes and plain runs stay untextured. If several textures have white texels, only the first is used, which is enough to keep texturing on for every plain run. Line runs become textured but never gain `quads`, so they stay free of the alpha test.

The tests should check `quads`, not `textured`, for take-over. They should also check that fill vertices carry the white UVs whenever the texture has white texels, even when the fill is not taken over. A line added after the quad should join the first line run, and that run should be textured, without quads, with a count of 8 and every vertex at u 0.5.